The simulated motion sensor is split awkwardly today. The CoreMotion emulation keeps its own reading source and its own "sensor available" flag. The simulated motion world only takes effect after something first touches it and it hooks itself in, so what a test or bench sees depends on call order.

I want the motion sensor to be plain device hardware that CoreMotion simply reads. That means one source of readings and one switch for whether the sensor is present. CMDeviceMotion's gravity and userAcceleration should also return the CMAcceleration struct that real CoreMotion code expects, not an internal vector type.

Right now this file keeps a file-scope `world` function, which by default returns zero user acceleration and gravity {0, 0, -1}, plus a `sensorAvailable` boolean. `deliver` fills each new CMDeviceMotion from `world(now)`. `isDeviceMotionAvailable` and `startDeviceMotionUpdatesToQueue` both consult the boolean. `setWorld` and `setSensorAvailable` let outside code swap those out, and `readingAt` lets it read the current world. The MotionWorld class installs itself through `setWorld` only on its first `world()` call. Until then CoreMotion silently uses the default lambda. That hidden ordering dependency is the real problem, and `readingAt` is a second way to ask the same question.

I don't want to keep the injectable hook and just install the world eagerly, because that still leaves two owners of the truth. Instead I move the world into a hardware namespace that knows nothing about CoreMotion, and this file asks `hardware::motionWorld()` directly. It calls `at(now)` for readings and `sensorPresent()` for availability. The three functions and the two globals go away. `MotionState` then stores a `hardware::MotionReading`. The Objective-C getters convert its `Vector3` into a `CMAcceleration` field by field (x, y, z), so the public-facing type matches the real framework and the hardware type stays internal. The other moves that go with this change, display and telephony state among them, follow the same idea.

There is one behaviour shift to check. Before any setup, readings used to come from the lambda's fixed face-up pose. Now they come from whatever MotionWorld yields by default through `gravityAt`. I need to confirm that default still means face-up so untouched scenarios don't change. The `shake` helper is being replaced by a general `accelerate`, and `poseNamed` leaves the world, so their callers elsewhere probably need updating. So does every user of `setWorld`, `readingAt`, `setSensorAvailable`, `coremotion::world()`, `coremotion::Reading` and `coremotion::Vector3`, including the header declarations, the sensor tests and the benchmark. Any `send` that reads `gravity` or `userAcceleration` must now expect a `CMAcceleration` return type, or the message call will be typed wrong.

The tests should pin down three things. After holding the world at {0, -1, 0}, `deviceMotion`'s gravity comes back as a `CMAcceleration` with y equal to -1. With the sensor marked absent on the hardware world, `isDeviceMotionAvailable` is NO and starting updates leaves the manager inactive. Delivery still happens about once per interval on the run loop and stops when asked.